The JSON output reorders keys: an action's arguments, or a "set" patch, come out sorted alphabetically instead of in the order the scenario author wrote them. The output should keep the scenario's key order, so a run's log reads like the scenario that drove it.

Right now everything runs on nlohmann::json, whose objects keep keys sorted. That covers parsing, the Output interface's action(), each action's run(), the state Field setters, readColor and describe. By the time the JSON writer dumps a line, the argument object has already lost the author's order. Sorting only at the writer would not help, because the order is gone at parse time. The fix has to start where documents are read and carry ordered_json through every signature that passes those values along. The two types are distinct basic_json specializations, so a const ordered_json& cannot bind to a json. Leaving one interface on the old type would either fail to compile or force a copy that re-sorts the keys.

So I switch this writer's action() override and the error_handler_t qualifier in write(). Invalid UTF-8 from the engine should still be replaced rather than throw. I do the same for the base interface, the text output, the actions and the state sections. A test should feed a scenario whose argument and "set" keys are not alphabetical and check that the JSON line repeats them in that order.